Several test files each carry their own copy of the global operator new and delete replacements, along with private atomic counters, so that they can watch heap allocations. The MIDI allocation test is one of them. The copies are near-identical and easy to let drift. One variant counts allocations, another records the largest block. Each test switches its watching on and off by hand. I want one shared way for a test to watch a stretch of code and learn how many allocations it made and how large the biggest was. The checks should stay exactly as strict as they are now.

Right now this MIDI test file replaces every plain form of operator new and delete: the single and array forms, the nothrow forms, and the sized deletes. All the new forms route through a local allocate helper, and the deletes call free directly. That helper bumps gAllocations whenever gCounting is set, and otherwise just uses malloc. In NothingAllocatesOnceOpen the test resets gAllocations, sets gCounting, runs the later blocks, clears the flag and expects zero. The switch-module test has the same block word for word. The wave-loader test has a variant that tracks the largest size with a compare-exchange loop instead of a count. Three copies of global replacements invite drift, and the hand-written flag toggling would leave counting on if the loop ever threw.

I'll move the replacement operators into one shared support header, pulled in as support/allocation_watch.h, with a scoped entry point. vokt::WatchAllocations takes a callable and returns a vokt::Allocations carrying both count and largest, so every caller gets both measurements. I prefer a lambda-taking function over a start/stop pair or a RAII guard object. It cannot be left switched on by mistake, and it reads naturally here: the process loop just moves inside the lambda. Global operator new may be replaced only once per program. If these test files link into a single binary, one shared definition is actually required rather than a matter of taste, though that still needs checking in the build.

Edge cases stay as they are. The zero-byte case becomes a one-byte malloc, allocation failure still throws bad_alloc, and the nothrow forms still turn that into nullptr. The warm-up calls, graph start and the keyboard velocity block remain outside the watched region, so their allocations don't count. Only blocks 1 to kBlocks-1 are measured. The atomic, cstdlib and new includes go away. The other two test files switch over the same way.

The MIDI test should still pin allocations.count at exactly zero once the graph is open, and still confirm that values were actually sent. For the wave loader, it's worth adding a lower bound on largest. That proves the watch really observed the waveform allocation, so a broken hook can't pass silently.